A skinned message dialog given a very long message, for example an error that lists hundreds of skin file paths each longer than a screen, grows past the screen. Its caption, the end of its text and its OK button end up outside the work area, so the user cannot read it or close it normally. However long or wide the message is, the dialog should stay inside the work area with its caption and buttons reachable. A word with no spaces should be broken instead of widening the dialog, and the lines that do not fit should be summarised by a count.

Right now BuildMessageForm measures the buttons, then passes the raw message to MeasureText. MeasureText wraps it in a rectangle half the screen's width, and the client height is taken from whatever text height results. Nothing limits the number of lines, so a message of 200 long paths makes the client area as tall as the text. A token with no break points, like a path with no spaces, is probably left wider than the half-screen limit too. The same unchanged msg then goes to AddMessageLabel, so the label shows all of it.

I want to fix the text before it is measured rather than clamp the form afterwards. If I only shrink the client height, the label and buttons would be placed from a layout that no longer matches, and the text would be cut off with no sign that anything is missing. So I'll add FitMessage. It builds a TBoxTextLayout with MaxWidth at Screen->Width() / 2, so it wraps at the same width MeasureText uses. It sets MaxLines from the room left over, and passes a WidthOf callback that uses GetTextExtentPoint32A on the measuring DC, so the widths come from the dialog's real font. LayOutText does the wrapping, the word breaking and the final count line, and it lives in the message text module, which needs its include. The fitted string, shown, then goes to both MeasureText and AddMessageLabel, so what is measured is what is displayed.

The room is the work area height minus the frame (form->Height() - form->ClientHeight()), the button height, the vertical spacing and two vertical margins. Apart from the frame, that is the same sum the client height adds to the text height. Dividing by tmHeight gives the line count. I take the work area from SPI_GETWORKAREA because the taskbar can hide the buttons, and fall back to the full screen if that call fails. I keep at least one line, and guard tmHeight against zero, so a tiny work area or a failed metrics call cannot give zero lines or a division by zero.

Some things are still rough. The count line uses one of the MaxLines itself, which I am leaving to LayOutText to handle. DrawText's line height may differ slightly from tmHeight, so a line of slack is possible. The form is still centred on Screen->Height(), not on the work area. That is probably fine when the dialog fits, but it is worth a look.

The test should build an mtError dialog with an OK button and a message of an opening line and 200 lines, each holding a 321-character path. It should check that the window rectangle and the OK button are inside the work area, and that the button's bottom is not below the window's. It should also check that the "Message" label keeps the opening text and the start of the first path, and ends with the " more line(s)" summary.